Batches can only be written as text, dzn and json, and none of those carries the rules a roster must obey. Users who want to benchmark solvers also need the instances as Shift Scheduling Benchmark files under a chosen rule set. With dzn output, they also want the folder to list its instances for mzn-bench. Running a batch should honour `--rules` for these outputs, the same way `--solve` already does.

Today RunOptions carries only the export formats and the `planned` callback, which reports the verdict on whether the batch goes ahead and how many files it must write. Nothing tells runBatch which rules to apply. A dzn or json file does not depend on rules, but an SSB file does, and so does a benchmark list beside the dzn files. extraSuffixes now takes a rules label so the SSB file can be named like "week.ssb.txt". So the batch needs to know the rules too. I add a `rules` member of type RulesChoice to RunOptions. For that I include the solve rulesets header, and I default the member with `= {}`; the existing `= {}` default for the whole options argument works with or without it. I do the same for `planned` for consistency.

I prefer this to passing rules as a separate runBatch parameter. The options struct already groups what controls the output, and callers such as the design runner and the command-line path set fields by name. The runBatch comment must now mention that instances.csv is written beside the files when dzn is chosen. Inside runBatch, the room estimate and the existing-file checks probably need a look so they count the SSB suffix. The command line has to fill `rules` from `--rules` for both the single-batch and design paths. Tests should check that an SSB file named with the rules label is written for each instance, that it parses under the readers' conventions, and that instances.csv appears only when dzn is among the formats. I also join allWritten's condition onto one line.